Each place that writes a numbered DDL command repeats the same three steps: a local buffer, a ddl_join call and ddlout_command. The buffer size is picked separately at every call. I want one shared way to emit these commands, so the callers stay short and consistent.

Right now basefont and heading_end each declare their own char array, 40 bytes for the textsize command and 20 for the FONT_ name. Each fills it with ddl_join and then passes it to ddlout_command, which works out the length again with strlen. The same pattern shows up in the style, indent, underline, link and leading writers, each with its own buffer size. I'm putting one inline helper in the output header, ddlout_commandjoin. It joins into a 160-byte buffer and calls ddlout_commandn with the length that ddl_join returns, capped at the buffer size minus one in case the text got cut short. I'm not just making every local array bigger, because then the duplication would stay.

The header now has to include ddl/format.h. A long prefix such as the link underline still has to fit in 160 bytes. A test should check that "{textsize ", size, 0, "}" and "FONT_" padded to 3 digits come out byte-for-byte the same as before.